Deleting a record and saving both rewrite the collection files at once, and neither can be taken back. Delete removes the current record and its notes for good. Save quietly drops every record with an empty name, and that record's notes go with it, even when it held prices, choices or notes the user typed. One slip can lose real work without a word.

Both commands should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z, named in an Edit menu. When a save drops an unnamed record that held more than a blank one would, the user should be told and shown how to get it back.

Today `deletebuttonClick` reads the current record's key and removes that record from `RecordList`. It then removes every note line with that key from `NoteList`, writes both files through `writeAndReload` and shows the first record. `savebuttClick` does the same job for every record whose name field is empty. It gathers their keys in a set while calling `removeIf`, then strips those keys' notes. Nothing keeps the removed lines, so once the files are written the data is gone. The save does all of this silently.

To undo, each command has to capture what it removes before removing it and hand that to the history. The undo module's `linesOfKeys` already collects the record and note lines of a set of keys with their positions, so I build an `UndoStep` of kind Removed from it. I give it a label the Edit menu can show: "Delete of" plus the name in the name box, or "Save". I record the step only after `writeAndReload` and `showFirstRecord` have succeeded. If writing throws inside `withRealignOnError`, no step then claims a removal that never reached disk.

Keys need care. A hand-edited file can have two records sharing a key. For delete, I keep only the current record in `step.records`, with its index. The notes of the whole key still go, as they do now, and all of them are captured so undo returns them. For save, I first list the keys of unnamed records. Then I erase from the step any collected record that has a name, since a named record under the same key is not dropped and must not be restored twice. The removal itself keeps the same rule as before: unnamed records out, and every note of their keys out.

A silent drop is fine when the record is effectively blank, and the existing test that drops a record holding only its key should still see no box. So I judge each dropped record. It counts as holding something if its key had notes, or if any field from `FStyle` to `FMarketValue` is non-empty and not "0.00". It also counts if any field from `FManufacturer` to `FTushTagCondition` is non-empty and neither "0" nor "-1", or if its picture field is longer than 3 characters. Those are what I take a blank record's defaults to be; that still needs checking against how a new record is built. If any record counts, one Information box reports how many, with singular and plural wording, and says Ctrl+Z brings them back. When no unnamed record existed, the save records no step at all and returns early.

Undo has to put the user back on the restored record, so I add `showRecordAt`. It falls back to the no-records state when the list is empty and clamps the index into range. It sets the slider's maximum while the position is set silently, so moving the slider does not fire its handler and redraw a different record. `std::clamp` needs `<algorithm>`. While there I put the includes in alphabetical order. The Edit menu and the keyboard shortcuts come in with this work as well.

Tests should pin down several things. The existing unnamed-with-notes save case should now expect the exact message "1 record without a name, holding other fields or notes, was removed by the save. Ctrl+Z brings it back." The key-only case should still expect no box. Deleting "Bean 1" should offer "&Undo Delete of Bean 1". Triggering it should give back a3.pvd byte for byte and restore the record count, and redo should remove the record again.